The command-line tool can only set distance thresholds globally or per bond type, so a batch run cannot reproduce the per-centre coordination a user picks in the GUI. For example, it cannot fix forsterite at SiO4 and MgO6 when many more oxygens lie within the search radius. Users need to state the coordination number per labelled centre on the command line.

Today the threshold mode accepts only global or bond-type, which map to ThresOption 0 and 1. Nothing lets a batch run apply the per-centre thresholds that manual coordination sets. That is ThresOption 2, where each centre's Nearest becomes the distance of its chosen last ligand. I want a polyhedron mode and a Label=N option. With them the file job first runs the distance search under a plain global setup. It then sorts each centre's ligand distances and sets the limit at the N-th one, defaulting to the farthest. A count larger than the ligands found, or a label that matches no centre, should produce a warning rather than a failure. Nearest-limit and zero-weight exclusion get refused, because per-centre limits replace them.

This test runs the binary on the forsterite example with Si1=4 and Mg1/Mg2=6. It checks that the JSON reports threshold_mode "polyhedron" and that every cation polyhedron has exactly that coordination number, not the larger count a 4 Å radius would give.